The test machine cannot tell what the VIC-II shows in the columns it fetches without the bus. On an FLI line, the first columns of a forced matrix fetch come while the processor still holds the bus. The machine counts these fetches but does not record what colour data they produced. Because of that, no test can check that the editor's preview draws those columns the way a real machine shows them through the FLI viewer. The machine should also be able to run as a PAL-N (6572) machine, so that the viewer's check that sends non-PAL machines back to BASIC covers that case too.

Today vicCycle handles a matrix fetch made without the bus by incrementing fetchesWithoutBus on the current RasterLine and nothing more. On hardware such a fetch reads $FF as the matrix byte. It takes the low nibble of whatever byte the processor's access in that same cycle puts on the data bus as the colour RAM value. RasterLine keeps no record of that nibble, so a test rebuilding a pixel line from what the chip read has no value to use for bit pair 11 in those columns.

My plan is to have vicCycle set fetchWithoutBusPending_ and leave the value open. The processor's access in the same cycle then supplies it through a new busData hook. In write, the data is the value being written. In read, I will pass in the byte at the address before stalling, and pass it in again after every tick while busRequested_ holds, because a stopped processor keeps its address on the bus. Getting that byte must not touch any chip, so peekCpu is unsuitable, since it calls ioRead. I need a const peekQuiet that follows the same banking and returns $FF for the I/O area. The viewer's waiting opcode lives in RAM, so that placeholder should not matter.

A single int per line is enough only if all those fetches on the line see the same nibble. So I also record colourWithoutBusSteady, which turns false as soon as a differing nibble arrives. colourWithoutBus stays -1 when the line had no such fetches.

For the test, I will run the viewer for two frames and decode the program with decodePicture. For every pixel line I rebuild each column from the recorded line state, using $FF and colourWithoutBus for columns below fetchesWithoutBus and RAM and colour RAM elsewhere. The test then demands zero differing pixels, a steady nibble on every line, and a count of exactly kPixelLines lines. Separately I will add kPalN, with 312 lines of 65 cycles. The existing non-PAL test loops over it, and its trace should print both numbers, since the line count alone matches PAL. The header comment should mention PAL-N as well.